The fixed-position helpers for placing a caption label and the file-match combo at hard-coded rectangles are left over from when finder panels were not yet on layouts. They only add dead API surface, and they should go so that panel construction has a single, layout-based path.

Today the file has two helpers beside the width-based makePatternCombo. makePanelLabel builds a named QLabel and calls setGeometry on a given QRect. A second makePatternCombo overload takes a QRect, calls the int-width version with r.width(), then resets the minimum and maximum size to 0 and QWIDGETSIZE_MAX and places the combo with setGeometry. The header comment says they exist "for panels not yet on layouts". If every panel is now built on layouts, both are probably unused. That needs a search for callers before I delete them, and any remaining caller has to move to the width overload inside a layout.

I am removing them outright. Keeping them "just in case" would invite new absolute-positioned code, and the overload of makePatternCombo makes it easy to call the wrong one by accident. The declarations and their comment in the header must go at the same time, or a remaining caller would still compile and only fail at link. A test is hardly needed: a clean build proves nothing calls the removed helpers. An existing check that cbWildCard still gets its buddy and its "*.*" default through the width overload is worth keeping.